The Qt test classes use two naming styles: some are called tst_Something (for example tst_DisplayFormat, tst_NumberText, tst_ExportarTabla) and others TestSomething (TestBusqueda, TestCli, and more). The mix makes the suite look inconsistent and harder to search. Every test class should follow one CamelCase convention with a Tst prefix, without any change in test behaviour.

The display-format test declares its class as tst_DisplayFormat and defines formatFloat_data and formatFloat out of line against that name. QTEST_GUILESS_MAIN also takes the class name. Several other suites use a TestX prefix instead. I am settling on TstX across the board. It keeps the link to the tst_*.moc file names, and unlike a snake_case prefix it fits normal CamelCase type naming. Using TestX everywhere was the other choice, but Tst matches the file prefix better.

The file keeps the include of "tst_displayformat.moc", because that name comes from the source file and not from the class. I have to rename every out-of-line qualifier along with the class declaration and the QTEST_GUILESS_MAIN argument, or the file will not compile. Data rows and test logic stay as they are. A build plus a run of the suite is enough to check this. A grep for leftover tst_ or Test class names across the tests is still worth doing.